A caller holding the device tree keeps the workspace and its list views alive after the main window has closed. The views still hold raw pointers to that window's frame, list and count label. Later tree events, refreshes or visibility changes then write into controls that no longer exist. After the window is gone, the views should treat their controls as absent. Device added, changed, removed and repopulating events should do nothing, and a refresh should not try to re-show the old node. Showing a view without a window should fail with a clean object-not-set error.

Right now CViewDeviceList keeps m_fraView, m_lvw and m_lblCount as plain protected pointers, and every use guards only against null. Null means "never bound". Nothing resets these pointers when the main window is torn down. A view that outlives the window therefore passes the `if (m_lvw)` checks and calls into freed controls. This happens in m_objTree_DeviceChanged, m_objTree_DeviceRemoved, UpdateCountLabel, ApplyVisibility and ShowViewForNode, and in CViewDeviceType and CViewGroup, which touch the same members directly.

I need a signal that the controls are gone that does not make the window know about its views. The list's own event connections already supply one. BindControls registers handlers on m_lvw through m_lvwEvents, and when the list ends it drops its handlers. If one handler owns a shared token, that token dies with the list. So I create a small shared_ptr in BindControls, capture it in the Click handler, and keep only a weak_ptr in m_controlsAlive. This avoids a teardown hook from the window or a check on some global window pointer. Those would tie the view to how the main form is torn down. The token ties the answer to the lifetime of the very control being used.

Every access then goes through three accessors: fraView(), lvw() and lblCount(). Each returns null when m_controlsAlive has expired. Before BindControls runs, the weak_ptr is empty and counts as expired, so the old "null when unbound" meaning holds. The raw members move to private so that the subclasses cannot bypass the check. That means CViewDeviceType and CViewGroup must switch every m_fraView, m_lvw and m_lblCount use to the accessors, in their constructors as well. The header needs <memory>.

The list's own handlers, m_lvw_MouseDown, m_lvw_Click, m_lvw_DblClick and m_lvw_ColumnClick, call lvw() without a null check. That seems fine: they only run when the list raises an event, and while it does the token is held. RefreshView needs more care. m_nodCurrent points to a node of the gone window's tree, so re-showing it would pass a dangling node back in. When m_lvw is set but lvw() is null, the view was bound and has lost its window, so I clear m_nodCurrent before the existing check. A later refresh then does nothing, which matches the existing comment that a view without a node never shows again.

Counting also needs a look. CViewDeviceType::m_objTree_DeviceAdded returns early without a list, so m_iDeviceCount stays where it was instead of counting rows that were never added. ShowViewForNode still calls mainForm().Refresh() after the guarded list calls. With no window, I expect that to raise the object-not-set error rather than touch freed memory. The test should confirm that this is the behaviour rather than me assuming it.

The test should show a group view and a type view, then exit the app and reset the server, and assert the main form is gone. Then it should fire a device added, a device changed and a tree repopulating event, and call RefreshView and put_Visible(true) on the views. It should expect the type view's device count to stay 0. Finally, a guarded ShowViewForNode should return an error whose number is vbErrObjectNotSet. Running this test under a memory checker would also catch any remaining path that still reaches a freed control.